Several source files have drifted from the project's formatting style. Lines run past the column limit: long single-line `if` statements, a `QStringLiteral(...).arg(...)` chain, and test-case initializers. A switch crams all its case labels onto one line. Trailing comments and ternary continuations are misaligned, and in the player test file the include order is off. I want the whole codebase to match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops style noise from mixing into real reviews.

The player test file does not match the formatter's output in three places. `#include <QStringList>` sits above `<gtest/gtest.h>` instead of in sorted order. In `describe`, the `QStringLiteral("[f%1 %2]")` chain with its two `.arg` calls is one line that runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` values, some `ActionCase` initializers wrap by hand in ways the formatter would not choose. The fix is to reformat, not to restructure.

I will take exactly what the formatter emits rather than tidy things by hand. Hand-tidying, such as moving each `ActionCase` onto one line or splitting `describe` into a helper, would just drift again on the next run. I also want the result to be idempotent under the formatter. So "goto_and_play" and "goto_back_loops_forever_boundedly" end up as a brace opening a new line with the fields packed onto it. "goto_label" puts 1, 2 and false each on its own line. That looks odd, but it is what the formatter gives with bin-packing off.

The same pass touches other sources:
- The trailing comment on `gotoFrame` is realigned.
- A ternary continuation in `inflateZlib` shifts by one column.
- Long single-line `if` statements in `openContainer` and `readSprite` are split.
- The `isKnownFillType` case labels go one per line.
- The `LineFlags` initializer is re-packed.

None of this alters tokens. I should check that no string literal, case value or test parameter changes. That matters most for the test cases: the names, frame vectors and expected frame and playing flags must stay byte-identical. No new test is needed. The existing parameterized suite and the other tests should pass unchanged, and that is the evidence that the reformat preserved behaviour.